The data list cuts off long values. A number like "5.55112e-15" does not fit in the usual column width, so the user sees only part of it. Every column should be wide enough to show its longest value in full. No column should become narrower than it is today.

Right now CDataView::Rebuild exports the current set as comma-separated text and hands it to the model. It never touches the column widths, so every column stays at the header's default section size. That default fits ordinary values like "0.123456". It does not fit exponent forms such as "-5.55112e-15", which show up when a coordinate is nearly zero. I want to size each column from its data, not just widen the default for everything. To do that, the model records the longest field of each column while it parses. The view can then measure that text with fontMetrics().horizontalAdvance and add a small margin. The default section size stays as the floor, so short columns don't shrink.

"Longest" here means most characters, not most pixels. That is close enough for digits and signs. A column with no text gives an empty string, and the floor handles it. The test adds a point with a tiny value and checks that the column holding it is at least as wide as the text and wider than before, while the other column keeps its usual width.